Loading a large Markdown document takes longer and uses more memory than it should. To detect the language, the load copies every utterance into one big space-joined string, and it does this only after the summary has been written. Detection should not need that extra copy, and it should overlap the rest of the load on another core. The detected language must stay exactly what the joined text gives today.

Today `detect_supported_language` takes a single string_view. To use it, `load_document` builds a joined copy of every utterance text, reserving the size plus one per utterance, and calls it only after `summarize_document`. For a huge document that copy is one more full-size allocation, and detection runs one step after summarizing on the same thread. I will add an overload that takes a span of pieces and treats them as joined by single spaces. The letter count and the detector then walk the pieces in turn. That only works if the detector can classify a span, so `NgramDetector` needs a span `classify` too. The single-string form becomes a one-element span. This is better than a streaming joiner, because the texts already sit in the utterances.

The header gets a `BackgroundDetection` class. It holds the views and a `std::thread`, and `get` joins the thread or, if none was started, detects on the caller's thread. Small inputs (under 1<<16 bytes in total) stay inline, and so does a failure to start the thread. The views must outlive `get`, so the caller has to move the utterances only after `get`. The destructor must join, so that a detection nobody asks for cannot leave a running thread behind. Tests should check, across cuts that fall inside words, around empty pieces, near other scripts and in long texts, that pieces give the joined answer. They should also ask `get` twice and drop an object without asking at all.